When an exFAT volume's root folder cannot be read, the walk finds nothing below the root. The carving then has to look through every cluster of the heap. Today files the walk already handed over can be carved a second time, this time without their names. Those duplicates should not appear.

Right now WalkVolume calls LearnStructureClusters and ignores what happens inside it. That function reads the root's first sector and, if the read fails, learns only the root's chain. Because the walk cannot get below the root in that case, the carving is meant to cover the whole heap rather than only the clusters the bitmap marks free. That means it can reach clusters that belong to files the walk did hand over, and recover those files again without a name. CDosPartition is already getting the same handling. The shared scanner will hold m_bRootUnreadable and a set of walked-file clusters filled by NoteWalkedFileClusters, so exFAT needs to set that flag and feed that set.

My plan is to have LearnStructureClusters return whether the root sector read. It returns true when there is no boot sector, no cluster size, or a root cluster outside the data clusters, because in those cases nothing was tried. WalkVolume sets the flag from that result. Next I override MarkHandedOver. While the flag is set, it notes the clusters from GetClusterRuns. It passes 1 as the third argument when the file is deleted or has bAllocFlag clear, and 0 otherwise. The FAT code passes bDeleted there, but an exFAT file without the allocation flag also seems to need the same treatment. Reset and Scan must clear both the flag and the set. CarveFreeClusters still needs checking so that it skips these runs through WalkedFileClustersEnd. A test should use an unreadable root sector and confirm that a walked file is not carved again, and also confirm that a readable root leaves the set empty.